The directory-read and export benchmarks still drive the library through the old interfaces: a raw drive handle, a sector-reader callback, a bare cluster list, and a directory read judged by a byte count. The library's read and export entry points are moving to a shared read-source abstraction that also tracks unreadable sectors. The benchmarks need to keep building and timing the same work through the current path. The directory check should also reject a read that hit unreadable sectors, not only one of the wrong size, so a timing never comes from a damaged read.

Today `directoryRead` opens the image, passes the handle straight to `computeVolumeInfo` and `readDirectory`, and checks the result once by comparing `read.bytesRead` with the corpus directory size and the bytes with `std::equal`. `exportRuns` builds a reader with `driveSectorReader(handle)` and hands `exportRecording` the data offset and `c.exportClusters` directly. Those calls no longer match the library, which now reads through a source object built from the handle and takes a recording rather than a loose cluster list. The standalone job runner and the tests are being moved to the same calls.

In both benchmarks I build the drive source once, outside the timed loop, and pass it to every call, so only the read itself is timed and not the wrapper. `readDirectory` probably now lives in its own header, so this file needs that include. For the export I fill a recording's clusters from `c.exportClusters` once, before the loop. The health record is different: it collects what went wrong, so I make a fresh one on each iteration. A shared one would carry state from one run into the next. The existing check on `written()`, `bytesWritten` against `kExportBytes`, and `unreadableSectors` stays as it is.

The directory read no longer reports a byte count, so the one-time check compares `read.bytes.size()` with the corpus directory size. It also requires `read.unreadableSectors()` to be zero, because a read that replaced bad sectors could otherwise pass on size alone. The comparison still runs only on the first iteration, between `PauseTiming` and `ResumeTiming`. The cold export path still drops pages while paused. What I need to confirm is that a clean image gives zero unreadable sectors and a byte-identical directory, so that neither benchmark skips with an error.